When a table uses the Clipper locking scheme, Find and FindInTag lock the index files while they search. If the search fails partway, for example on a damaged index page, Find leaves those index files locked. Any other program waiting on the index then stalls. However a search ends, normally or by error, the index lock should be released, and the search should still refuse early when the lock cannot be taken.

Today both Find and FindInTag test whether LockScheme() is ClipLock, call LockIndexes() and return false or -1 if it fails, and call UnlockIndexes() by hand at the end. Find has no handler at all, so any exception from seeking or moving skips the unlock and leaves the indexes locked. FindInTag unlocks in the catch around the seek, but only there. The tag lookup and anything else between lock and unlock still escape without it. Adding more try/catch blocks would repeat the pattern and be easy to miss again. I want a small scoped guard, nested privately in TxbHandler and non-copyable. It decides at construction whether a lock is wanted and whether it was taken, and unlocks in its destructor only if it holds the lock. A Refused() check keeps the early return when another process holds the index. Other lock schemes stay unlocked. Find and FindInTag then lose their manual unlock calls, and FindInTag's catch only restores SetExact.

The test should use ClipLock and check that a successful Find and FindInTag leave the index unlocked. It should then damage the root page and bump the change counter so the next search rereads and fails. Both calls must throw, and the index must be unlocked after each. Separately, State() now returns a TxbTableState enum, so GotoRecord compares against kBrowse instead of the bare 1.